The two input lists, clcities.txt and clsearch.txt, are read too leniently. A list saved by Notepad as "Unicode" or by PowerShell 5 comes out as UTF-16, and today it is taken as bytes and silently yields nothing useful. A binary file or an empty list also loads as zero entries, and the run goes on with nothing to fetch. A folder sitting in place of a list looks the same as a missing file. City labels and categories accept odd characters that cannot form a request.

UTF-16 lists with a byte-order mark should be read. A list that is not text, cannot be read, or has no usable line should stop the run with a clear error that says why.

Today LoadInputList returns an optional count. A missing file, or a directory with the list's name, gives nothing and prints nothing. A file that cannot be opened gives 0. A read that fails part-way keeps whatever lines came before the failure. The header says a UTF-8 byte-order mark is dropped, and that is the only encoding it knows about. So a UTF-16 file, with a NUL after every ASCII byte, gets split into lines full of control bytes. Those lines are skipped or turned into useless requests. An empty or all-comment list still prints "Loaded 0" and the run carries on. On the caller's side, MissingList only knows how to report "Could not load" plus the folder, so it cannot tell apart the other ways a list can fail.

I want the load to tell the caller exactly how it ended, so I am replacing the optional with a ListLoad that carries a ListStatus. The values are kLoaded, kMissing, kUnreadable, kNotText and kNoEntry, along with the count and a FileError for the unreadable case. A bare optional or a sentinel count could not carry the reason, and the reason is what the user needs. The loader keeps printing only the per-line Skipped and Using notes. It prints the count line only when the list is kLoaded. A separate ListErrorLines builds the error text from the ListFile and the load, so the run driver can print it and stop. To let it phrase the no-entry case, ListFile gains a none_tail: " names no city" for cities and " holds no search" for searches.

Decoding goes into ListTextOf. It drops a UTF-8 BOM, converts UTF-16 with a BOM in either byte order to UTF-8, and leaves everything else alone. Text stops at the first byte 26, as before. If the result still holds a byte 0 before that point, it is not text, whether that is BOM-less UTF-16 or a binary file, and the function returns nothing. I am not trying to guess BOM-less UTF-16. Refusing it with a clear message is more honest than guessing wrong. In the converter, a lone surrogate and a trailing odd byte each become U+FFFD rather than failing the whole file. A valid high/low surrogate pair becomes a four-byte UTF-8 sequence.

At the same time I am tightening what a usable line is. A city label must be one host label: ASCII letters, digits and "-", at least one character. A category may hold only letters, digits, "-" and "_", or be empty. The old rule only rejected blanks, control bytes and "/". That let converted non-ASCII text through into request addresses. Now such a line is skipped with its line number.

Part-way read failures no longer keep a partial list. Any failure that leaves no usable entry fails the run, and nothing of the list is kept. Run's MissingList gives way to a LoadList that returns false after printing the error lines. Other callers of LoadInputList probably need the same update, and that still needs a look.

The tests should pin down several things. One is UTF-16 in both byte orders, including a surrogate pair and a line that is only a comment with an accented letter. Another is that a missing file prints nothing and reports kMissing. A folder in the list's place should give kUnreadable with the reason "is a folder". Open and read failures, NUL-holding files and comment-only files should each give their own status and error lines. The old "Empty" load case goes away, because an empty list is now kNoEntry rather than a load of zero.